The test helper that builds BMP files for the decoder tests is named as if it were a specification of a BMP file. It is really a set of instructions for producing bytes, and it can deliberately produce malformed ones: it can override the pixel offset and the header size field, give impossible depths, or give sizes out of range. The current name misleads anyone reading the hostile-input tests into thinking it describes a valid file. I want the helper renamed across every test that uses it. The encoder's output and every test expectation must stay exactly as they are.

Today the `quillery::test` namespace has a struct, `BmpSpec`. It holds a header kind (the nested enum `Header` with `Core`, `Info` and `V4`), the width, a height whose sign means top-down, the bits per pixel, the compression, a palette, a colours-used count, the masks and a pixel string. It also has two optional overrides, `pixelOffset` and `headerSize`, that replace the true values. Chained setters such as `Core()`, `V4()`, `Palette()`, `Masks()`, `Pixels()` and `PixelOffset()` return the object by reference, so a test can build one in a single expression. `EncodeBmp` takes it by const reference, and so do the file-local helpers `CoreHeader`, `InfoHeader` and `Palette`.

The problem is only the name. "Spec" reads like a description of what a BMP should be, or of what the decoder should accept. In practice the hostile tests use the struct to produce files that no valid spec describes: depths of 0, 3 or 65535, a 16-bit core header, and sizes like 65535 by -65535. The overrides exist only to make the encoder write something wrong on purpose. `BmpRecipe` says what the thing is: the steps for cooking up a byte string, faithful or not.

I could add a type alias so the old name keeps working, and then migrate slowly. That leaves two names for one type in a small test helper, and readers would still meet the misleading one. The struct is used only by tests, so a full rename in one pass is cheap and leaves nothing behind.

Everything that mentions the type has to follow. That means the struct itself, its two constructors and every setter's return type, the `EncodeBmp` declaration and definition, and the three header and palette helpers in the encoder. It also means the `using test::...` declarations in each test file and every `BmpSpec::Header::Core`, `Info` or `V4` qualification. The `Size` table in the size-range test uses those heavily. The depth-case struct's member type changes too, as do the `Rle` builder and `DecodeIndices` in the RLE tests. Other test files may use the helper as well, so I'll search the project for any remaining `BmpSpec` before I'm done. I'm keeping the variable and parameter names `spec` as they are. Renaming them is noise, and a local named "spec" holding a recipe is harmless. The comment on the depth-case member, "without pixels and height sign", still holds.

There are a few spots where the type appears in something other than a plain declaration. The depth test makes a per-iteration copy (`BmpRecipe spec = c.spec`) and then flips the height sign. It also skips top-down for core headers by comparing against the nested enum. The pixel-offset test chains from a temporary into a named value. None of these depend on the name beyond the spelling. The aggregate-style `Size{...}` initialisers only need the enum qualification changed.

No behaviour should move. The encoder writes the same bytes, and every expected picture, rejected depth and size case stays the same. So no new test is needed. The check is that the whole test suite compiles with no leftover references to the old name, and that the existing decode, hostile and RLE tests pass with their expectations unchanged. Those tests are what pin down that the rename changed nothing else.